When the hive is opened through a symbolic link and the file the link leads to is deleted, the hive should not replace the link with a file of its own or make the missing file. Start-up does not follow a link that leads nowhere. Instead, the user should be told once, with the cause "a symbolic link to <target>, which does not exist", and the hive should keep working. When the file is put back at the link's end, it should be taken into use again without a second notice.

The hive already handles a file that disappears: the file is written again at the end, and a file that cannot be written again is reported once while the hive goes on. A path that is a symbolic link is probably not treated on its own yet. Writing the file again there would either put a regular file in place of the link or make the target behind the user's back. Neither fits start-up, which does not follow a dangling link. So the link case should fall into the "cannot recreate" path, with a cause that names the link's target and says it does not exist.

I want this pinned by a test that builds the case end to end. It writes a value through a plain open of the target, keeps a copy of the file, links to the target, and opens the hive through the link with a notice handler. It then deletes the target with its -wal and -shm files and writes twice. Reads should still see the new value. There should be exactly one notice of kind CannotRecreate, whose file is the link path (not the target) and whose cause is the exact sentence. The link should still be a symlink and the target should still be absent. Finally the copy is renamed back to the target. Reading the first value should give "kept", with still only one notice, which shows the hive picks the returned file up on its own.

Two writes, not one, are what make "said once" meaningful. Removing the side files too matters, because they live beside the target, and leftovers could let SQLite carry on quietly. The recreation code itself probably needs a symlink check before it writes, and that still needs a look.